There is no way to try a what-if on a case without losing track of the original. Users want a File menu command, "Save As Scenario...", that saves a copy of the open case under a short name (for example "imputed income") next to the case and named after it, while the original stays open. They also want "Compare Scenarios..." on the Display menu. It should put the open case, as it stands on screen, side by side with a few other cases they pick. From that comparison they should be able to jump to one of those cases.

Today the main window can save a case and save it under a new name. Save As changes which file is the open case, so it is no help for a variant that should sit beside the original. Nothing in the window compares cases. I need two new commands: SaveAsScenarioClick and CompareScenariosClick. Both go into caseCommands_ so they are enabled and disabled with the other case commands.

For the scenario, I call Commit first so the field being edited counts. The scenario's file name is built from the current case's name by ScenarioFileName. That only works for a case that has been saved, so an empty or untitled name gets an Inform and nothing else happens. The name comes from a new AskText prompt, and an empty result means the user cancelled. A name holding "/" or "\" would point into another folder, so I warn and stop. If the file already exists, AskYesNo asks before it is replaced. Then I record the current page in the answers, which is probably what an ordinary save records, call StorePage, and write with WriteClientFile. environment_->currentFileName is never changed, so the original stays the open case. The path goes into the recent files and is returned, or "" when nothing was saved, which lets tests check the outcome directly.

For the comparison, a new ChooseFilesToOpen prompt lets the user pick several files. The open case takes one of the kMaxScenarios columns, so more than kMaxScenarios - 1 picks is refused with a warning. I could hand CompareScenarios the open case's file on disk. That would miss unsaved edits and fail for an untitled case. Instead I write the on-screen case into a QTemporaryDir under its own file name, or "Untitled.q10", and then set the first column's file back to the real name. The scratch folder lives until the function returns. That is after the window closes, so the comparison never reads a deleted file. If the user picks a case to open from the window, AskToSaveChanges runs before OpenFile, so unsaved work is not dropped silently.

TfrmCompare is modal, which is awkward in tests. A public std::function ShowCompare lets a test run the window itself, and exec is used when the hook is not set.

Several other files change along with this. The prompts interface gains AskText, ChooseFilesToOpen and PrintDocument, the last for printing the comparison. DialogPrompts implements them with QInputDialog (the text trimmed), QFileDialog::getOpenFileNames and a QPrintDialog. Every test double needs overrides. ScriptedPrompts answers from queues of texts and file lists and keeps the plain text of every printed document. The menus wire up both commands, and the header declares them. The About box also gains the support schedule's description. That is separate, but it comes along with this work.

Tests should cover these points:
- A saved scenario lands at the expected path beside the case, and the open file name does not change.
- An untitled case only informs.
- A name with a slash warns, and nothing is written.
- A cancelled name writes nothing.
- Choosing more files than the limit warns.
- An edit that has not been saved shows up in the first column, labelled with the real case name.
- Choosing a file in the window opens it once the save question is answered.